The get and post commands each open with the same hand-copied preamble. Each one handles --help, builds the option list from the shared transfer options plus its own, parses the arguments, reports usage errors, and reads the common transfer options. Any fix to this startup path has to be made twice, and the two copies can drift apart. I want that shared start written once and used by both commands. Each command should still supply only its own help text and its own extra options. What users see must not change: help output, exit statuses, usage errors, and accepted options all stay the same.

CommandGet and CommandPost currently open with the same sequence. Each checks WantsHelp and prints its own help text followed by kCommonTransferHelp and kExitStatuses, returning 0. Each copies kTransferOptions into a vector and pushes its own OptionSpec entries. Each calls ParseArgs starting at index 2 and returns Usage(error) on failure. Each then calls ReadTransferOptions, returning the status it sets. The only differences are the help string and the three extra specs. After that point, the commands diverge into their own checks: -o versus -O for get, and exactly one body source for post.

I'll pull that shared start into a helper that takes argc, argv, the help text, and the command's own specs. It fills a caller-owned ParsedArgs and TransferOptions. The commands keep using `a` and `o` after the preamble, so the helper can't own them; output pointers fit that. The three distinct exits are help (0), a usage error, and a ReadTransferOptions failure. That makes a bool return with an int* status the natural shape, and it matches how ReadTransferOptions already reports. On the help path I must set *status to 0 explicitly and return false, so the caller returns 0 exactly as before.

For the extra specs, an initializer_list<OptionSpec> lets each call site write its options inline as a braced list. A vector parameter would work too, but the list reads closest to the old push_back calls. I append it with insert at the end so the option order matches the old code: common options first, then the command's own in the same order. The header for initializer_list needs including. I considered passing a callback for the per-command validation. That would fold too much into the helper, since those checks use `a` and `o` in command-specific ways.

Edge cases to keep intact: help is still checked before any parsing, so --help alongside bad options still prints help. A parse failure must return Usage(error) before ReadTransferOptions runs. ReadTransferOptions still gets the parsed args by reference, so I pass *a. Post's "data" and "file" specs keep a 0 short name.

Tests should cover several cases. For each command: --help exits 0 and prints that command's help. An unknown option yields the usage status. A get-only option such as -O given to post is rejected, and a post-only option given to get is rejected, which proves each command gets only its own extras. get -o with -O still reports the exclusion message, and post with zero or two bodies still reports its usage message. Common transfer options still reach TransferOptions for both commands.